The table of cases in the DebianBackend test for "when nothing ran, the log says why in one line" spells out the pkexec error prefix "Error executing command as another user: " over and over. The long literals are wrapped awkwardly across lines and are hard to check against each other. I want the table easy to read, with the same behaviour and the same expectations.

Today the "dismissed" and "no agent" cases in the `cases` table of `WhenNothingRanTheLogSaysWhyInOneLine` repeat the full pkexec message text. This happens once in the fake helper script and once in the expected log line. The "dismissed" and "no agent" entries have their strings broken up mid-sentence across lines. That makes it easy for the script text and the expectation to drift apart without anyone noticing. The cause is only repetition, so I'll pull the common prefix into a local `asRoot` string. I'll build `noAgent` from it, since that full sentence shows up in both the script and the expected log. Then each case concatenates these pieces.

Because the table now mixes `std::string` values built by concatenation with plain literals, the `Case` fields that take script and log text need to accept `std::string`. They probably already do, given `std::string log` and the optional script, but I should check the script field's type. The resulting strings have to stay byte-for-byte the same. That includes the `\\n` escape in the dismissed log and exit codes 126 and 127. The test should still pin down Cancelled for "dismissed" and Unavailable with the exit-127 message for "no agent". No production code changes.